Reports built from large inventories cost more memory and time than they need to. The JSON report builds a full document tree of every device before dumping it. Output strings grow piecemeal without being sized up front. The formats should build their output in about one pass and size it from the amount of text the rows hold.

Today JsonReport pushes a DeviceObject for every row into one ordered_json array and then dumps the whole thing indented. That means every text is held a second time inside the JSON tree before the string is built, and neither the JSON output nor the HTML output is reserved ahead of time. I want each format to reserve its buffer from the total bytes of the row texts, plus a fixed per-row allowance for markup or keys. That total should be computed in one place, next to CollectDeviceReport, rather than duplicated in each format. So I am adding a function that sums the sizes of every string field of TDeviceReportRow and of each entry in services. It takes no lock and only reads the rows it is given.

The list of fields has to match the row struct. If a text field is left out, the estimate only drifts low, and the reserve is merely a hint. Sightings is a number, so it is not counted. The header needs a cstddef include for std::size_t. A test should check that an empty vector gives zero. It should also check a row with known text lengths, including several services, returns their exact sum.